On/off options are stored and compared as integers 0 and 1. Callers write `allowUndo == 1`, `set(1 - allowUndo)` and `set(0)`, so each place has to remember the convention, and a flag could hold a value like 2 that reads as neither on nor off. I want every flag option to be a real boolean, read and set as true/false everywhere, including in the job tests. Multi-valued options such as name case and extension case stay numeric. Saved settings and the defaults users see should not change.

Today each flag in `Options` is an integer field. The job test rig loads the startup values, then sets `nameCase` to 4, `capsAfter` to 0 and `extensionCase` to 2, and derives `state.undoEnabled` from `options.allowUndo == 1`. The construction test loops over `{ 0, 1 }`. It sets `allowUndo`, builds a `Job`, and checks that `undoEnabled` equals `allowUndo == 1`. It then flips the option with `set(1 - allowUndo)` and checks that the job's state keeps the value it had at construction. The other tests use `silentMode.set(0/1)`, `replaceEnabled.set(1)`, `replaceRegex.set(1)`, `prefixEnabled.set(1)` and `logging.set(0/1)` in the same style.

The root cause is the field type. A flag holds an `int`, so every reader has to pick a comparison, and every writer can store any number. The `== 1` comparisons treat 2 as off, while a plain truth test would treat it as on. That inconsistency is easy to introduce and hard to spot. The options dialog shows the same pattern: `setChecked(field() == 1)`, `field.set(on ? 1 : 0)` and an `onChange` lambda taking `int`.

I could keep the integers and add an "is on" helper, but that leaves the invalid states possible and still needs arithmetic like `1 - x` to invert. So I am making the flag field type `bool`. Then `allowUndo()` is the condition itself and inverting is `!allowUndo`. The check box can bind directly with `setChecked(field())` and `field.set(on)`. I will also have the dialog pick a flag by member pointer instead of by a name string. That lets the compiler reject a row that is not a flag, instead of relying on `Q_ASSERT(row.kind == OptionKind::Flag)` at run time, and it removes the `fieldOf<int>` lookup. The text edit gets the same treatment. The choice helper probably still needs its kind assertion, since it takes a broader field reference.

Edge cases: choice options stay integers. `nameCase` and `extensionCase` default to -1 in a bare `Options` and take values like 4 and 2 in the rig, so they must not be swept up in the change. Handlers that still take `int`, such as the `onChange([&reactions](int) ...)` lambda in the cleanup tests, probably keep compiling through the `bool`-to-`int` conversion. I will leave those unless the callback type rejects them. The part that needs a careful look is `loadStartupValues` and whatever writes to the store. The stored form of a flag should stay as it is, so existing settings still read as the same on/off state. Reading a stored "1" or "0" into a bool has to give the same result as before.

Beyond this test file, every caller that reads or sets a flag has to move to true/false. That covers the dialog builders for the general page and the later pages, `CleanupRules` (which clears `replaceEnabled` when the replace list is empty), the pattern replacer tests, and the options tests that check defaults. Production code that compares flags with `== 1` or `== 0` also needs to be found and changed to plain truth tests.

For tests, the defaults test should compare each flag against `true` or `false`. Among the startup values, `allowUndo`, `silentMode`, `capsAfter`, `replaceIllegal`, `autoSuggest`, `logging` and `limitLogSize` are on, and the rest are off. A bare `Options` should have `logging` and `limitLogSize` off. The job construction test should keep pinning that `undoEnabled` snapshots `allowUndo` at construction and ignores a later `set(!allowUndo)`, for both values. The silent-mode, regex-replace and logging tests should keep behaving as before now that they use booleans.